Camera and object motion tracking only move to the next frame when an upscaler object is present. With no upscaler, display draws never close the frame. The camera keeps the last G-buffer depth, its jitter history never shifts, and object motion never starts a new frame, so motion data goes stale. The decision on whether upscaling or motion work is wanted also lives in the rasterizer, built from the camera's debug flag and global settings. It should come from the camera itself. The camera state should read as plain fields rather than a nested state block.

Today `UpscalingWanted` makes its own decision. It returns true when the camera is in debug. Otherwise it needs `upscaling_allowed` plus a nonzero upscaler or frame-gen setting read from `VtSettings`. In `DrawRecord`, a display draw calls `DisplayPass` only when `upscaler != nullptr` and the upscaler is not midway through a scene. `DisplayPass` is the only place that shifts `prev_jitter`/`jitter`, clears the camera-found flags and calls `object_motion->OnFrameStart()`. So when motion tracking runs with no upscaler object, nothing marks the frame boundary. `scene_depth` is never reset, jitter history stays put, and object motion piles one frame onto the next.

I'll move the "is this wanted" question into the camera, so `UpscalingWanted` becomes `camera->Enabled()`. The camera should own the policy on debug, the allowed flag and settings, rather than the rasterizer reaching into `VtSettings`. The other side of the change is flattening the camera's nested `state`. It becomes `gbuffer_depth`, `jitter`, `previous_jitter`, `velocity_mode`, and `current.valid`/`previous.valid` in place of the `camera_found` pair. Every use here changes to match, including `SceneDepth`, the viewport-jitter checks in both draw paths and the velocity-constant check. The test double's `OnGBufferPass`/`OnDisplayPass` and the upscaler-hooks test set `gbuffer_depth` directly.

For the missing boundary I'll add a separate `MotionFrameBoundary` rather than reuse `DisplayPass`. `DisplayPass` depends on the upscaler at several steps: `scene_done`, its jitter, and the debug handling on `scene_targets`. Guarding each of those for null would tangle the upscaler path. The new function calls `camera->OnDisplayPass(color_slots[0].id)`, which in the test double clears `gbuffer_depth`. It then shifts the jitter into `previous_jitter`, sets `jitter` to zero because nothing jitters the viewport without an upscaler, and calls `object_motion->OnFrameStart()` when object motion exists. It does not copy the double `NextHistoryFrame` reset from `DisplayPass`. That belongs to the upscaler's reset handling.

The main edge case is a run of display draws. A composite often takes several draws to the display target, and each one would otherwise end a frame. I'll keep a `motion_on_display` flag, updated on every draw. The boundary fires only on the first display draw after a non-display draw. The branch is an `else if` after the upscaler check, so the two paths never both run on one draw. The upscaler path keeps its existing `frame_started`/`scene_done` gating. `MotionFrameBoundary` dereferences `camera` without a check. `upscaling` is probably derived from `UpscalingWanted`, which returns false when `camera` is null, but I need to confirm that where `upscaling` is computed.

Other things need a look as well. The camera interface needs `Enabled()`, and its implementation has to keep the old debug and settings semantics so the upscaler path behaves as before. Any other users of `camera->state` elsewhere must move to the new field names. The test pipeline spec also gains an `object_motion` flag, so tests can build a vertex stage that captures positions the way a recompiled motion pipeline does.

Tests should pin down the no-upscaler case. Scene draws followed by several display draws should record exactly one entry in `display_passes`, and `gbuffer_depth` should be null afterwards. Jitter should be zero, with the old value moved into `previous_jitter`. A second frame should add a second display pass, and object motion should see one frame start per frame. A regression check should confirm that with an upscaler present, `DisplayPass` still drives the boundary and `MotionFrameBoundary` does not fire.